The report tests read a saved file's bytes in several different ways. Some call EventLog::read and others use their own local read helper. I want one shared helper for reading a file's raw bytes that every test suite uses, so comparisons of written report files stay consistent and the same code isn't duplicated.

Right now the except-report test compares the saved text file using EventLog::read(path), which belongs to the events test support. The tool test has its own anonymous-namespace read() that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The unauthorized test calls a bare read() as well. The event-windows test counts newlines through EventLog::read. These are the same job done in different places, and it is probably the only reason some of these suites need EventLog at all.

I'll put a single fileBytes(path) in the shared test support and include it in each suite, including this one. The comparison against expected stays byte-exact, and the size check against 8 * 81 stays as it is. It should keep the empty-on-failure behaviour, so a missing file fails the comparison rather than crashing. I'll drop the local read in the tool test. The EventLog include stays here for now, since other parts of the file may still use it, and that still needs a look.